Whenever a Picture is given an image, it loads the file and, for a transparent one, works out the background removal right then. For the main window's aircraft picture this work happens every time the form builds its pictures. We want callers to be able to hand a Picture an image together with its already-prepared painted form, made ahead of time, and still keep the file name so that higher-ratio renders are found beside it. Startup then skips the repeated per-pixel work while the pictures look the same.

Today Picture::SetImage(const QImage&, bool) stores the image, computes plain_ through the file-local AsPainted (which calls WithoutBackground when transparent and the image is not null), clears fileName_, resets shownRatio_ to 1 and sets shown_. The file-name overload builds a QImage from the file, forwards to that, and then sets fileName_ so ChooseArtwork can later find the "@2x"-style render. Nothing lets a caller supply plain_ directly, so the background removal always runs inside the widget, even for images whose painted form could be prepared once ahead of time.

I want one underlying SetImage that takes the image, the painted image, the file name and the transparency flag, and only assigns them, with no copying or converting. Both existing overloads reduce to it: the QImage one passes an empty QString, the file one loads the image once and passes the file name. For callers to build a matching painted image themselves, AsPainted has to leave the anonymous namespace. I make it a public free function, PaintedImage, declared in the header, so anything prepared ahead of time goes through the same rule the widget uses. ChooseArtwork uses it too, so higher-ratio renders still lose their background when transparent_ is set. I keep the transparent flag in the new overload because ChooseArtwork needs it for those renders.

The form then passes baked images for the aircraft and banner, keeping their resource paths so that renders are still found. A test should check that a Picture set through the new overload paints the same pixels as one set from the file, and that ChooseArtwork at a higher ratio still picks the render and drops its background.